Recomputing the crop rotation factor on step 2 runs on every choice the user changes, and it does more work than it needs to. The two-pass computation works out each year's table keys again and again: once to check that the shortcut is allowed, again for the second pass's main-crop cells, and again in the pass that actually runs. Writing a cell reference also looks up row-key text through a lazily built table on every call. I want the two-pass result, the screen texts and the references to stay exactly as they are now, with less repeated work per change.

Today `ComputeCropRotationFactorTwice` asks `FiguresOfFirstPass` whether the first pass can be skipped. That check compares every row's chosen positions with the record and requires plain year texts. It then runs `KeysOfYear` for every rotation year, testing `AddsSafely` on the main and period keys and counting classes through `CountRotationYear`. When the resulting figures differ from the record's, it runs `KeysOfYear` again for every year to test the new main keys. If all of that passes, `ComputeOnce` runs and computes every key a third time. If the check fails, two full passes run.

Almost none of that key work is needed to get the figures. The number of meadow years and the broad-leaved share depend only on the crop class of each year inside the extent. So I split the check in two. The first part asks whether the record already holds the positions the screen shows, or whether the screen is filling. The second part computes the figures directly from `ClassOfCrop`, counting `KWB` and `BFW`/`BFS`. I still need to confirm that these are the same classes the old `CropClass[0]` and `[3]`+`[4]` counters stood for.

If the computed figures equal the record's, the first pass would leave the record as the second pass finds it. The second pass would repeat the first exactly, including any failure, so one plain pass is enough and no safety check is needed. That is a wider shortcut than today's, which also demanded plain year texts. I should probably confirm that `ComputeOnce` writes nothing, apart from the figures, that it later reads back.

When the figures differ, I still need the cannot-fail test. I make it produce something useful: the keys the second pass will use. These are T, P, D and the period key from the first-pass figures, with the main key redone with the new figures. `ComputeOnce` takes an optional pointer to those keys, indexed by year 1 through `kRotationYears`, and uses them instead of calling `KeysOfYear`. That is valid only because the positions and the extent do not change between the check and the pass. I should check that nothing earlier in `ComputeOnce` alters the lists whose `Number` values feed the keys. Slots outside the extent stay default and must never be read, which depends on the loop's `continue` for those years. I also factor out `NeighboursOf` so both places build the same `CropNeighbours`. An empty extent keeps zero figures, and outside filling it still needs a plain `YearsText`.

Separately, `KeyText` builds a static array of `std::string` through `FormatPositiveInt`, which costs an initialisation guard on every call. I replace it with a constexpr table of one or two digits and return a `std::string_view`. Index 0 stays empty, matching what `FormatPositiveInt` writes for 0 and below, and anything outside 0 to 99 is empty. `WriteReference` then holds `row` as a view, and its oversize fallback can no longer use `name + '/' + row`, so it appends piece by piece.

Tests should pin down that `ComputeCropRotationFactorTwice` matches two calls of `ComputeCropRotationFactor`, in both record and form, in each of these cases: figures unchanged, figures changed with safe cells, a cell that fails to add up, a non-plain year text, positions differing from the screen, filling, and an empty rotation. For `KeyText`, they should cover -1, 0, 1, 9, 10, 99 and 100. A reference long enough to exceed the buffer should check the fallback text.